Document and line-maintenance windows should run through the shared runtime dispatcher rather than being skipped by the ledger. Editing a document's key group needs to hold those rows against concurrent writers for the open transaction. It also needs a version stamp showing whether another user changed them.

The record layer already builds key conditions with rec_key_condition and runs group statements such as rec_delete_group. It has nothing that reserves the rows of one key value. Until now the ledger's co_program_run returned 0 for LnManMain, so line maintenance never reached the generic runtime. Routing every type to run_generic means the screens layer probably needs to lock a document's rows before editing. It also needs a way to notice changes made elsewhere.

I'll add rec_lock_key. It selects xmin with FOR UPDATE inside the caller's transaction, ordered by rec_key_order so the first row and the lock order are deterministic. It returns the first row's xmin as the version stamp. A missing key value answers 0 with an empty xmin. An empty condition gives kBadKey, and having no free result slot raises DATAOUTBOUND. SQLSTK is saved and restored around the query, and other query failures go through fail_txn. Tests should cover:
- the stamp for an existing key and the empty answer for a missing one;
- the stamp changing after an update;
- a second session blocking until the caller's transaction ends;
- SQLSTK being unchanged afterward.